The project overview screen and the benchmark screen each carry their own copy of the "参数已修改，是否应用？" prompt when leaving with unapplied edits. Both copies must stay in step, so the question and its yes/no/cancel behaviour should be defined once and shared by every such form.

Today ProjectOverviewScreen::mayLeave and BenchmarkScreen::mayLeave each switch over the Prompter's answer on their own. Yes returns the result of applying (apply or storeParameters). No reloads the stored values (loadValues or showParameters) and returns true. Cancel returns false. The only real differences are the prompter accessor, the string literal style and the two callbacks. I want one free function in the ui namespace, next to the LeaveCheck interface, that takes the Prompter, an apply callback returning bool, and a callback that shows the stored values.

std::function keeps the header light. A forward declaration of core::Prompter is enough, so this widely included header does not pull in the prompter header. A template would force the body into the header. The rules have to stay exactly as they are. Yes leaves only when applying succeeds. No must reload before returning true, so the question is not asked a second time. Cancel stays on the screen. Both screens switch to the shared function, and the .cpp needs its definition. A test with a scripted Prompter should check all three answers, including Yes with a failing apply.